On a stream link, a peer that trickles a message, each byte within the silence limit but too slowly overall, has its whole connection ended by the receive session itself, even when no other sender is waiting. That is harsher than needed: a slow but live peer should keep its link while it is alone. What is wanted is that such a peer is dropped only when it stands in the way of another sender. Its message should still be timed from the first byte of its command frame, frame included.

Today updateDeadline on a stream keeps two limits, m_silenceDeadline and m_messageDeadline, and sets m_deadline to the earlier one. For a frame still arriving, the total time runs from m_frameStartMs over kFrameSize bytes. For the rest of a message, it runs from m_messageStartMs over m_messageBytes. tick works out whether the message limit is what fired and passes that as `trickled` to giveUpStep, which then ends the link rather than dropping the step. So the session alone decides to cut a slow peer, with no idea whether anyone else wants the endpoint.

I want the session to report the message's total time and let the socket driver act on it. A const query on the session gives it a deadline: 2 s plus kFrameSize plus m_messageBytes at 10 KiB/s, counted from the first byte of the frame. It returns max() off a stream or when midMessage() is false. That needs a new member recording when the current message's frame began. Wherever the frame completes and m_messageStartMs is set, it must also be set from m_frameStartMs. That spot still needs checking. In serveSocketPeer the driver also raises AbortFlag when that deadline has passed and m_endpoint.peerWaiting() is true.

The session keeps its own limits. The silence limit always applies. After the frame, the existing post-frame total, from m_messageStartMs over m_messageBytes, stays in m_deadline. When it fires, giveUpStep treats it like a short read instead of ending the link, so the two tracked deadlines and the `trickled` flag go away. Tests should pin the reported deadline to the millisecond: 12 000 for a ping begun at 10 000. They should also check that a trickled frame no longer ends the link by itself.